On Linux, snapshots are left as bitmaps because the converter that makes PNGs is rarely installed. Snapshots also fail when the default image folder does not exist yet. Snapshots should end up as PNG files even without the converter, and the first snapshot should create its folder when the settings ask for that.

Today WriteSnapshot writes the bitmap to SnapshotPath() and returns the nconvert command. The window then starts that command detached and ignores whether it started, so without the converter the user keeps a bitmap and is never told. I need a way for the window to fall back to a PNG it renders itself. So the header gets a WriteSnapshotPng that takes an optional PNG. It writes the PNG to PngPath of the bitmap path and then removes the bitmap, the way the converter's -D option would. If the PNG cannot be written, the bitmap stays and the status says why. The window's startProgram_ has to report whether the start succeeded.

Separately, Session needs a createImageFolder_ member, copied from Settings in ApplySettings. When it is set, WriteSnapshot creates imagePath_ before writing and reports a failure to create it. Tests should pin down several things. The PNG name should replace an extension, or append one when the file name has none. The bitmap should be removed only after the PNG is written. A nullopt picture should give the "could not be made" message.